Today there is no way to keep a copy of an instrument's whole configuration (its general settings, setpoints and calibration coefficients) in a file. There is also no way to put such a copy back onto a unit, or to check a unit against it. Service staff who set up several units, or who replace one, must re-enter everything by hand and compare values by eye. The "Общие настройки" page should offer "Сохранить конфигурацию…", "Загрузить конфигурацию…" and "Сравнить с файлом…". Each should run as a normal device operation with progress and cancel. Loading or comparing should show the user what differs.

The main window maps named buttons to slots in a table built in the constructor. Every device action goes through runOperation, which hands the lambda an OperationControls. It also looks up a human-readable operation name from the table of operation names. Nothing in the window deals with configuration files. The general settings page has only its settings and clock boxes, laid out in two columns.

The file handling itself should not live in the window. I want a separate ConfigurationFiles object that owns the save, load and compare logic and the dialogs. It needs the window as parent context, so the constructor makes it with make_unique over *this, next to the other helpers. The window exposes a configurationFiles() accessor. That lets a tool replace the file-name prompt and the dialog runner; the screenshot program does exactly that to render the change list and comparison dialogs offscreen. The three click handlers stay thin. Each wraps a call in runOperation so the work gets the same busy state, cancellation and error reporting as reading coefficients or the archive. It passes *link_, the controls and messages_ along. I prefer this to calling the helper directly from the slot: a direct call would bypass the operation machinery, and a user could start a poll or another exchange in the middle of a multi-register read.

Other parts have to change as well. The header needs the forward declaration, the unique_ptr member and the three slot declarations. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file; that still needs a look. The operation-name table gets entries for the three button names, so progress and error messages read sensibly. The page gets a "Конфигурация прибора" group with the buttons two to a row, below the columns.

For tests, the page layout test should check the group and the three captions on TabSheet1, and the general settings page belongs in its page list. The screenshot run is an end-to-end check. It saves, alters the simulator's filter period, setpoint, coefficient and serial number, then loads and compares. It expects a dialog each time, and it restores the holding registers afterwards.